Each C++ test file defines its own copy of a `labels` helper, and some include a separate printing header. Failure checks use EXPECT_THROW with a bare Panic, so they pass on a Panic of any kind. I want one shared place for these test helpers, so copies cannot drift and failure tests check the exact kind.

This chamfer test file includes "print.h" for readable GoogleTest output and defines a local `labels(const Solid&)` that collects each polygon's label. Other test files do the same, and one of them takes a polygon vector instead of a Solid. I am moving all of this into a single support header. It defines `PrintTo` overloads for Rational and Vec3 in namespace corv, so argument-dependent lookup still finds them. It offers `test::labels` for both a Solid and a polygon vector, plus a kind-checking panic assertion. Here I swap the include for "support/support.h" and replace the local function with `using test::labels;`. The local `v` helper stays.

One thing to check is that the `PrintTo` overloads in the shared header match what print.h gave. Otherwise the failure output for Rational and Vec3 will change. The existing label assertions should keep passing without any edits.